Writing a PST store of many messages spends too much of its time on recipient rows. For every compact recipient, the writer asks for the full property bag, copies each value into its own storage because the bag is made for that row only, then reads the name, address and address type back out of it. That is heavy work for values that come from a handful of fields. The writer should get a compact recipient's row values directly, in the same order and with the same contents as today. The existing row bag must stay available, unchanged, for the other writers.

Today `Recipient::row` builds a `PropertyBag` for a compact recipient in a fixed order. The recipient type comes first, then three copies of the display name, the address type "SMTP", and the email address. When there is an address, the SMTP address and its search key follow. After that come the one-off entry id under two ids, the row id, object type, display type, SendRichInfo false, and recipient flags 1. The comment says the .msg writer stores properties in the order it meets them, so that order is part of the contract. The PST writer's `encodeRecipient` calls `row()` and runs `encodeBag` over the result. Because the values point into the temporary bag, it copies out any UTF-8 or big value, then looks up DisplayName, EmailAddress and AddressType again. Most of that work exists only because a bag was built in between.

I will move the sequence into a visitor, `eachRowValue(index, f)`. It hands each value to `f` as a `RowValue`: an id, a type, an integer for the fixed types, and a string_view for text or binary. `row()` then becomes a thin adapter that feeds each value into `setString`, `setBinary` or `setInt`. That way there is one source for the order and for the condition on an empty address, and the .msg path cannot drift from the PST path. I considered giving the PST writer its own copy of the list. It would be a little faster, but it would duplicate the ordering rule, so I prefer the visitor. Name and address become string_views on the recipient's own storage.

There is a lifetime detail. The search key and the entry id are temporaries, and the callback receives views of them. They are valid only during the call, so the visitor's contract has to say so, and callers have to copy what they keep. The PST side does that when it converts to UTF-16 or copies the binary. The entry id is computed once and passed twice, because std::move no longer applies. SendRichInfo goes through as PT_BOOLEAN with 0, so `setInt` has to store it the way `setBool(false)` did. That is worth checking. The PST writer's compact branch also has to set name, address and type itself, and handle whether RecipientType is present.

A test should compare `row()` for a compact recipient, both with and without an address, against the earlier expectations: the same ids, types, values and order. It should also check that a PST written with this path decodes to the same recipient table as before.